vitrion_edit ignores its command-line arguments. Launching it with a vision file, for example from a file manager or a desktop "open with", opens an empty editor. It should load a file given on the command line, answer --help with a usage text, and reject bad arguments with an error and exit code 2.

Today main hands report command lines to run_report_command_line. When that returns a negative code, it builds the QApplication, sets the name and desktop file name, and calls run_editor(app) with nothing else. Any other arguments are dropped silently. I want a small parser in editor/model/command_line.h that works on what remains of argc/argv once QApplication has taken its own options. Parsing there, after the app is built, means Qt flags like -platform never reach my error path. The parser fills an EditCommandLine with a help flag and a file, and sets an error string on failure. On error I print "vitrion_edit: <error>" plus edit_usage to stderr and return 2. For help I print edit_usage to stdout and return 0.

The file then goes to run_editor as a QString. That now takes an optional path and loads it after the window shows and after any kept unsaved copy was offered back, so the startup load matches a drop or open_vision_file. Tests should pin down the parser: no arguments gives an empty file, one path is accepted, --help is recognised, and an unknown option or extra path is rejected.